The XML check (F2, the "check" link) runs on the GUI thread, so checking a large file freezes the main window until it is done. Conversions already run in the background with the log filling as they go. The check should behave the same way. The window should stay responsive, the log should show the check's lines, and it should scroll to the end when the check finishes. A cancelled file dialog should still leave everything untouched, and the other commands should stay disabled while a check is running.

Today aCheckXMLValidExecute wraps everything in one RunCommand lambda. That covers asking for the file, clearing the saved-file button, resetting the progress bar, switching to the messages page, building a TCheckRequest from Settings(), and calling CheckXmlValid straight into *FLog. That last call is the slow part, and it blocks the event loop. The conversion path already has a worker mechanism, so I want the check to reuse it rather than invent a second threading scheme.

My plan is to keep only the file dialog inside RunCommand, capturing the chosen path by reference. That keeps the commands disabled while the dialog is open. On an empty path I return exactly as now. Otherwise I do the same GUI preparation on the main thread and hand the check to StartWorker. The worker lambda captures path and request by value and logs through link.Log(), not FLog, so lines cross threads the same way conversion output does. A completion callback calls ShowLogEnd. The first argument to StartWorker is false, and I need to confirm what it controls in StartWorker before relying on it. I also add an FCommandRunning guard at the top, because a check may still be in flight when F2 is pressed again.

The tests must change because they assert the log and page right after the keyclick or link click. Every check invocation in the window tests now needs WaitForRun(*w) before its expectations, including the cancelled ones, so the wait helper is used uniformly. Those tests should pin that the log ends with "Проверка завершена: ошибок нет!" after waiting. They should also pin that a broken file still lands on pgMessages, and that the enabled-state sequence seen during the dialog stays as before.